When a terminal closes or an SSH session drops, tarnvel and tf receive SIGHUP. Today they handle only SIGINT and SIGTERM, so a hang-up ends them at once. They leave temporary files and folders behind, and child programs such as iqtree keep running. A hang-up should be treated like the other two interruptions: stop and wait for the children, clean up, report "interrupted by SIGHUP", and exit with 128 plus the signal. A signal that was already ignored at start, such as SIGHUP under nohup or SIGINT for a background job, must stay ignored. The tests should cover all of this.

The interruption handler works through one watched set of signals. Right now it loops over SIGINT and SIGTERM and adds each one only if it is not already ignored. It then maps the signal to a name for the "interrupted by …" line, stops the running children, removes the temporary files, writes the line and calls _exit(128 + signal). SIGHUP never enters that set, so its default action kills the process with no cleanup. The fix is to add SIGHUP to the loop and give signalName a case for it. The isIgnored check already carries over the nohup convention, so a hang-up ignored at start is left alone.

One new hazard comes with a hang-up. Standard error may be a pipe that nobody reads any more, so writing the interruption line could raise SIGPIPE and kill the process before _exit sets the status. I'll set SIGPIPE to SIG_IGN just before writeLine. A failed write then simply fails, and the exit code stays 128 + signal. Ignoring SIGPIPE for the whole program would change behaviour elsewhere, so I'll do it only on this path.

In the tests, the SIGNALS table in the interruption test file gains SIGHUP, so every existing case runs three times. The tf test's signal list gains it too. The child script in StopsAndWaitsForEveryRunningChildFirst traps INT TERM, so HUP must be added there. Otherwise the child would die without leaving its marker, and the check that children were stopped and waited for would fail for the wrong reason. The probe's header comment and the file comment should name SIGHUP as well.

I also want a test for the ignored-at-start rule, since it is the part most easily broken. BackgroundProcess needs a way to start the program with chosen signals set to SIG_IGN, as nohup does. Its documentation should say the other signals are left at their defaults, so that an ignored SIGINT in the test runner's own environment does not leak into the child. The test starts the probe in compute mode with SIGINT ignored, and again with SIGHUP ignored. It waits for "ready", sends the ignored signal, then SIGTERM. It expects exit 128 + SIGTERM, the SIGTERM message on stderr and an empty work folder. If the ignored signal were watched, it would end the run first and show up in the status and message. No timing is needed, because each signal is delivered in order and the ignored one is dropped.

One weakness makes these tests fragile: readFifoLines blocks for ever if the process dies before writing. A mistake in signal setup, such as the probe failing at start, would hang the suite instead of failing it. I'll give readFifoLines an optional writer-parent pid, defaulting to -1. When that process has ended, reading stops and returns the lines read so far, so the size and equality assertions fail cleanly. Every call site that has a probe or tf process should pass its pid().

Edge cases to keep in mind: the detached thread and stopRunningChildren behave the same whatever the signal, so SIGHUP needs nothing special beyond the name and SIGPIPE. If all three signals are ignored, the existing `any` flag presumably skips the watcher entirely, and that path stays as it is.